When updating tracks from their files, the collection's existing values always win over the files' tags. So tracks whose values were read with the wrong legacy tag encoding cannot be repaired by re-reading the tags. In update mode, users want an option to let the tags replace the tracks' values. The preview should show the resulting values, and values missing from the tags should stay as they are.

Today TfmFileListBase passes ckTrackInfo->isChecked() straight to SetInfoSources, both in fileRead for each newly listed file and in ApplySources for the whole list. That checkbox decides whether the collection's track values come first. A subclass has no way to change that choice. The add window needs to switch the collection source off when the user asks the tags to replace the stored values. The window's tag-reading sources should stay as the user set them. I want to avoid a second parallel call path. So I add a protected virtual, CollectionSourceOn(), that by default returns ckTrackInfo->isChecked(), and I route both SetInfoSources calls through it. TfmAddFilelist can then override it, returning the base value ANDed with its own update-mode checkbox being unchecked.

The preview alone is not enough. The process that writes the tracks has to know about the choice too, through a flag it sets for the run and clears afterwards. Toggling the checkbox should re-apply the sources and refresh the model. A test should pin down the following. The checkbox is visible only in update mode and starts unchecked. The preview switches from the track title to the tag title. After OK the track holds the tag values, while fields the tags lack, such as Notes, are kept. The process flag ends up false after the run.